TDM::AtualizarTotal takes the order id as a string and converts it to an integer inside, inside a try whose failure goes to the log. So a caller can pass text that is not a number, and this is only caught at run time as a logged "not a valid integer" message. The order should be identified by its typed id, so that bad ids cannot be passed in the first place.

Today both AtualizarTotal overloads take a const std::string& and hand it to the local Atualizar. Atualizar calls orders::InteiroDe inside its try, then wraps the result back into orders::IdPedido for RecalcularTotais. A bad string therefore only reaches LogMemo as a message. The conversion has no business here: RecalcularTotais already wants an IdPedido. I'll make Atualizar and both public overloads take orders::IdPedido by value and pass it straight through. I keep the try/catch and LogMemo for real failures, and the private-connection lease when con is null. I'll note in the header that a failure goes to the log. I won't keep a string overload alongside, because that would keep the parse-at-runtime path alive.

Callers now build the id themselves. The tests that pass the string from their setup helpers wrap it with IdPedido(std::stoll(...)). The "abc" case can no longer be written, so I'll replace it with an id that has no order. The test should pin down that this writes nothing and leaves the log empty. Other callers in the project probably need the same adjustment and still need a look.